The session window's Print / Export command does not open anything of its own. It only runs whatever print-or-export hook the caller puts into the window context. Without that hook, the File menu's fifth item ("&Print / Export") stays disabled. The session's print options dialog exists but cannot be reached from the window. Print / Export should open the session print options dialog directly, owned by the session window, from both the toolbar/button and the menu. That makes the command usable in a normal build and not only when a caller injects behaviour.

Right now WindowContext carries two trailing members. One is printOrExportSession, which the session window calls when Print / Export is triggered, and the other is probably the matching openHtmlThemes hook. The window tests construct the context with nine initialisers and pass a lambda in to record the owner. The form port has a CanPrintOrExport() that gates the command, and tests set a printOrExport flag to make it "in the build". So with an empty hook, the File menu's fifth item stays disabled, and the session outputs are unreachable in real use.

I want the command wired to concrete behaviour. PrintOrExport should open the session print options dialog with the session window as parent. The dialog's HTML Themes button should likewise open the real theme settings dialog over itself instead of calling openHtmlThemes. I could keep the hooks and fill them in at the application level. But that leaves every caller responsible for the same wiring, and it keeps the enable state dependent on whether a hook exists. Dropping the hooks from WindowContext, along with CanPrintOrExport, makes the context two members shorter. Every construction site then needs updating: the session window tests, the print options dialog tests, the recipe output window test, and probably others. The settings pages appear to move to a context-based entry point as well, and that needs a look.

The button still has its own rule: in the form tests it is disabled on a new session, enabled once a recipe is picked, while the menu item is always enabled. That must survive the removal of CanPrintOrExport. The menu item is now expected to be enabled in the template test. The button should only depend on having a recipe.

In the session window test I'll queue a modal handler with ExpectModal. It checks that the dialog's title is SessionPrintOptionsForm::kCaption, records its parentWidget(), and clicks Cancel. The test queues one handler before clicking the Print control and another before triggering the menu item. Then it asserts that PendingModals() is zero, so both routes actually opened the dialog, and that the owners are the window twice. The dialog tests should assert that the themes dialog, titled "HTML Theme Settings", opens parented to the options dialog.